The segmented control behaves badly with the keyboard and with screen readers. Today the focus ring wraps the whole track instead of the segment in use. While no segment is chosen, assistive tools are told that no part has focus. Only Left and Right move the choice. The control should act like a radio group: one Tab stop, with the focus visibly and audibly on the chosen segment, or on the first when none is chosen. Up, Down, Home and End should work too. Keyboard and screen-reader users need this to know where they are.

Right now keyPressEvent handles only Left and Right and passes every other key on. It also ignores modifiers, so a modified arrow still changes the choice. The ring is attached to the whole rect() with the track radius. The accessible side reports focus on the selected index only, so with nothing selected it reports -1. I want one place that defines the focused segment: the selected one, else 0, or -1 when there are no segments. The ring, segmentFacts and focusedPart should all read from it so they cannot disagree. I'll add a key-to-segment mapping covering Left/Up, Right/Down, Home and End, accept only unmodified keys (keypad allowed), and skip choose when the target is already selected.

The focus must also move when the owner pushes a new config while the control has focus. configureIndices should compare the focused segment before and after, and on a change or a resize, reshape the ring and tell tools through the kitaccess part-focus call. On focus-in, Qt announces the control itself only after the handler returns, so the part notice has to be queued. Tests should check that focus lands on segment 0 when nothing is selected, cover each key including the ends and modified keys, and check the ring rect.